In the directional load dialog, when a user opens an existing item, leaves the direction and units as shown, and changes only the name or the scale factor, the item's stored direction, units and unit factor can still be overwritten by the values the dialog's combos read back. Fields the user did not touch should keep their stored values exactly, so an edit changes only what was edited.

Today Read fills read_ with the direction and units from the combos, then derives unitFactor from LoadDirectionUnit (falling back to 1.0 when no unit matches). Differs compares all four fields against the stored item, and Store writes direction, units and unitFactor back unconditionally. When the combos cannot show the stored combination exactly, which the fallback to 1.0 suggests can happen, opening and closing the dialog reports a change and rewrites the item with a different direction, units or factor. The same issue is being handled across the other dialogs (branch SIF type, beam beta, hydrotest pressure, bend out-of-plane SIF, pipe section size) with the shared FieldAsShown check from ShownNumbers.

So in Read I set keepDirection_ when the row already has an item of this Type() and both kDirectionCombo and kUnitsCombo are as shown. Checking both matters, because direction and units together pick the unit factor. When keepDirection_ is set, Differs ignores direction and units, and Store leaves direction, units and unitFactor alone. Name and scale factor are still compared and written as before. For a new row with no stored item, the flag stays false and everything is written. A test should open a stored load, change only the scale factor, and check that direction, units and unitFactor come back unchanged. It should also check that changing either combo still stores all three.